Settings files that another user placed in the settings folder are meant to be refused, but the refusal only works when the file's folder is written exactly as the settings folder's path. A relative name, a name with no folder part, or any other spelling of the same folder skips it. Also, the file is vetted first and read afterwards, so what gets read may not be what was vetted. A settings file should be refused however its path is written, and the check should cover the very file that is read, both on load and on write-back.

Today `TIniFile::Load` and `UpdateFile` both call `CheckSettingsFile`, which runs `CheckTrustedFile` only when `ExtractFilePath(fileName_) == SettingsDir()` as plain strings. Then they read with `ReadFileIfExists` as a separate step. Two things are wrong with that. The string comparison misses any other spelling of the same folder: a path relative to the working directory, a bare file name whose folder part is empty, or a route through a link. And because the check and the read are separate calls on the same name, the name can lead somewhere else between them. The write-back path matters as much as load, since what another user swaps in meanwhile would be merged and saved as ours.

I'll replace the void check with a predicate, `IsSettingsFile`. It returns false for memory files and otherwise compares folders with `SameFile`, treating an empty folder as "./". A settings file is then read through `ReadTrustedFileIfExists`, which does the check and the read as one step, and other files keep `ReadFileIfExists`. A missing file still counts as empty, so the `exists` flag and `TakeText` keep working as before. In `UpdateFile` the predicate looks at `fileName_` while the read uses `path`. I need to confirm that `path` is always derived from `fileName_`. While I'm in the file, the lock-error message should use the shared `ErrorReason` helper instead of `strerror`.

Tests should pin down a few things. A foreign-owned file in the settings folder, opened by a relative or bare name, must be refused on load and on write-back. The same file outside the settings folder must still load. A missing settings file must still load as empty. In-memory files must never touch the disk check.